The grow command of the CLI handles failures badly. If one output cannot be written, the remaining outputs are never attempted. A run that fails partway through, for example on a full disk or a file-size limit while the AVI is being written, exits without saving the texture it already grew or the frames it already recorded. When one of the files is written to standard output ("-"), the seed/iterations/min/max summary is mixed into that file's bytes. Errors in a named preset do not say which preset caused them. We want every output that can be written to be written, each failure reported on stderr, and the exit status to show any failure.

At the moment ExecuteGrow treats Overflow and InternalError the same way. It prints the message and returns ExitFailed straight away, so none of the outputs are written. When the run succeeds, it prints the summary with Print and then calls WriteOutputs. That function writes the image, the height map and the two raw fields one after another. After that, recording.WriteFiles closes the AVI and writes the GIF and BMP frames. Any MottlerError thrown along the way stops the whole sequence. So a bad path for --raw-a means the frames are never written, and the error reaches the caller with no record of what was already done.

My plan is to run each output in its own wrapper, TryWrite. It calls a std::function and catches MottlerError and std::bad_alloc, prints the message, and returns false. WriteOutputs then ANDs these results together and returns whether everything succeeded. For this to work, the recording has to expose two separate steps instead of the single WriteFiles: CloseAvi and WriteFrames. Otherwise a failure to close the AVI would skip the GIF and BMP frames. Handling each output in its own wrapper is better than one try block around the whole set, because one catch would still drop every output after the first failure. Out-of-memory is caught here because rendering or encoding a large image can fail to allocate even though the disk is fine.

InternalError gets treated differently from Overflow. An overflow means the field is garbage and should stay as a hard stop. An internal error, on the other hand, now covers the AVI running into a full disk or its size limit, and the texture grown up to that point is still valid. So for InternalError I print the message in place of the summary, write the outputs anyway, and still return ExitFailed. For this to be reliable, the run loop has to map bad_alloc to InternalError. Main also has to ignore SIGXFSZ, so that crossing a size limit produces a write error instead of killing the process. The final exit condition combines failed, !written and Aborted. The Escaped case (exit 130) is checked only after these.

The summary moves into PrintSummary. If any of o.Output, o.RawA, o.RawB or o.Recording.Avi is "-", the summary goes to stderr so the file on stdout stays byte-exact. I need to look at whether the GIF or frame paths can also be "-". If they can, they belong in that list too.

For presets, I split PlanFromPreset so the file is opened once and reused. OverridePreset and PreparePreset then run inside InPreset, which probably attaches the preset name to any error they throw. NamedPreset stays outside that wrapper, since its own error presumably already names the preset. I also add a CheckOutputPaths call at the very start. That way problems with output paths show up before spending time on a long grow, instead of after it.

Tests should pin down several things. With an unwritable raw-A path, the image, raw-B and recording files are still written, the error appears on stderr, and the exit status is ExitFailed. A recording that hits its limit still produces the image and the frames recorded so far, with the internal-error message shown and no summary printed. With --output -, stdout holds only the image bytes and the summary goes to stderr. A bad override in a named preset produces an error that mentions the preset. An escaped run without write failures still exits with 130.